When another station's commit holds one attached file's schema, the check for "a name the engine did not find may exist after all" only considers that held file. If the held file's schema is unchanged but a file after it has a new schema, the check says nothing could be hidden, and a missing-name error is reported for a name that may actually exist. The check should answer yes whenever any file is held and any schema differs from the prepared one.

Today aLockedSchemaMayHaveChanged steps each file's schema-version query through forEachSchemaVersion. For a file that answers SQLITE_BUSY it compares preparedSchemaVersion with storedSchemaVersion, and it returns true only if that same busy file differs. This misses a case. The engine checks files in order and stops at the first one it cannot read, so the file that actually changed may be a later one that reads freely while an earlier, unchanged file is held. The current per-file test treats that as "cannot hide a name", which is wrong.

I'll keep two flags across the whole walk. One says whether any file was busy. The other says whether any file's prepared version is missing or differs from its stored one. The callback stops early once both are set, and the function returns their conjunction, so a held file plus a changed file anywhere counts. When the step returns SQLITE_ROW, I'll take the stored version from column 0 of that row instead of reading it again. Other codes still fall back to storedSchemaVersion. A missing prepared version still counts as changed, as before. I also need to rewrite the comment above the function. A test should attach two files, hold the first with an unchanged schema, change the schema of the second, and expect true. With no file held, it should expect false.